While they wait for each other, the read-ahead reader thread and its caller fall back to sleeping a fixed while between looks at the other's counter. That adds wake-up latency and needless polling once the yield phase runs out. A waiting side should wake promptly when the counter it is waiting on moves.

Today each Reader hands work over through two atomics. The caller posts a job and bumps requested, and the thread finishes it and bumps completed. Each side waits on the other's counter by yielding for a while and then sleeping between looks. The sleep sets a floor on how late a waiter can notice progress, and on long waits it keeps waking for nothing. I want to keep the yield phase, since short waits are cheap and the atomics still carry the job and its error. For the long phase I'll give Reader a mutex and two condition variables, requested_changed and completed_changed, one per direction, so a notify only reaches the side that cares. The mutex is held only to go to sleep and to wake a sleeper, never around the handover itself.

The tricky part is a lost wakeup. A waiter that checks the counter, finds it unchanged, and then blocks must not miss a store-and-notify that lands between its check and its wait. So it has to recheck under the mutex or use a predicate wait, and the storing side has to take the mutex briefly before notifying. Post and the thread loop (and probably shutdown) all need that. A test should post many jobs back to back and also with pauses longer than the yield phase, and check that none hangs and every error still reaches the caller.